When the detail pane shows the whole of a very long clipboard text, megabytes or one huge line, it still takes noticeable time. The text goes into a rich text view a piece at a time, and the view has to lay all of it out. Colouring and "loaded" have to wait until every piece is in. Copying has to strip the breaks that were put into long lines. The pane should take a text of any size at once and scroll and resize without stalls. It should keep the 7-pixel line spacing, selection, Ctrl+C of exactly the original text, and code colouring.

Today the pane's text is a QTextEdit subclass, DetailTextView. A ClipboardDetailTextFeed pushes text into its QTextDocument in pieces, and each block gets a QTextBlockFormat whose line height is lineSpacing. The feed breaks long lines into several blocks. Because of that, DetailTextView overrides createMimeDataFromSelection to rebuild the original text. shownPlainText and copyShortcut go through ClipboardDetailTextFeed::text, and applyColours maps every run through feed_->documentPosition. Anything that has to wait for the text uses whenTextShown and the whenFed_ queue, which the feed's finished signal drains. The loaded signal and the start of colouring both sit behind that queue.

The root cause is QTextDocument itself. It lays out the whole document, so a large text costs time in proportion to its size. Feeding it in pieces only spreads that cost out so the window keeps answering. It also brings a lot of bookkeeping: the pending queue, the generation checks inside callbacks, the split blocks, and the position mapping. I could tune the feed with bigger or smaller pieces, or lay the document out in a thread. Both keep a structure whose cost grows with the text. Instead I'll use a view that lays out only what shows: ClipboardLargeTextView from the widgets directory. It holds its text as paragraphs, ClipboardTextParagraphs, with its own longestParagraph limit. It takes a font, a document margin, a line spacing, and a list of QTextLayout::FormatRange for colours. It offers hasSelection, copy and toPlainText on the original text.

Here, text_ becomes that view, configured through setDocumentMargin, setLineSpacing and setTextFont instead of through a document. The stylesheet selector has to name the new class, kelmar--ClipboardLargeTextView, or the transparent background stops applying. Showing text is just setPlainText, and an image clears it with an empty string. For showWholeText, cutting megabytes into paragraphs is still linear work. I'll run the ClipboardTextParagraphs construction under QtConcurrent::run and pick the result up with a QFutureWatcher. The watcher finishes on the GUI thread, checks generation_ again, takes the result, sets shownText_ from paragraphs.text(), and hands the paragraphs to setParagraphs. I expect the view to keep its place and selection there, but that needs a look. Then it sets the whole-text flags, restores focus if the button had it, and starts colouring if there is a language. whenTextShown and whenFed_ go away, and colourOrFinish becomes synchronous.

Colouring now builds a list of format ranges against plain-text positions directly, skipping ranges of zero or negative length, and calls setFormats. The old step that cleared the document's char formats is no longer needed, because setFormats replaces the whole list. The ClipboardEmoji::markEmoji pass goes too. I should check whether the new view handles emoji fonts itself, since the pane would otherwise lose that. The guard in applyColours now compares highlighted_->text with text_->toPlainText(). That may cost a full-string comparison, and it is worth watching.

The header needs to forward-declare ClipboardLargeTextView, and textView() should return that type. The QTextEdit and QTextDocument includes can go. Tests that drove QTextCursor have to move to the view's API: setSelection(2, 6) for the copy test, formats() for colour lookups, and paragraphRect and paragraphs() for the spacing test.

The tests should pin down several things. Each line sits one line height plus lineSpacing below the one above. A line longer than longestParagraph wraps into a paragraph whose height is a multiple of that step, with the next paragraph starting directly under it. Ctrl+C with a selection copies only that selection. Copying the whole text gives it back exactly, line breaks included. A megabyte text and a single huge line both arrive whole while the event loop keeps turning. Colours follow a theme change.